The replay code keeps its own list of game module variables in two places. The script parser validates `set` names against one list, and the replay binds names to FrmGulpo members through a second list. These can drift apart. Both should come from one shared description of the module variables. Scripts should be allowed to set exactly the variables that are not recomputed every tick.

Right now Replay::variable holds a static table pairing thirteen names with pointers to FrmGulpo Int16 members, then scans it linearly and throws invalid_argument if nothing matches. The script checker has a separate constexpr array of the same thirteen names. Nothing ties the two together, so adding or renaming a variable in one place and not the other would let a script pass parsing and then throw at replay time, or the reverse. I want a single table in the game layer, each entry giving a name, a member pointer and whether the variable is made afresh each tick. The replay can look names up in it through findModuleVariable, and the parser can derive its settable subset at compile time.

In Replay::variable this comes down to calling findModuleVariable, throwing the same "no module variable named" message on nullptr, and dereferencing gulpo_ through the entry's member pointer. The parser builds kSettableVariables by counting the entries that are not madeAfreshEachTick and copying their names. Replay::variable itself does not check that flag, so it relies on the parser having refused the others. I still need to check that the shared table has the same thirteen settable names as before. Tests should pin down that every settable name resolves to the right member, that an unknown name still throws, and that a made-afresh variable is rejected by the parser.